The tovrel command-line tests compare exact English output: `touch` summary lines, error prefixes, help pages and the `--speed` message. Now that tovrel can also speak Chinese, these tests could fail on a machine whose locale picks Chinese, even though nothing is broken. The tests should pass no matter what locale the developer or CI machine uses, while still checking the exact English text.

Today the touch tests call runTovrel with just "touch" and a folder, and the permission test calls runProgram as nobody with the same arguments. They then compare exact output, for example "tovrel touch: changed 3 of 5 recording file(s)\n", or check that stderr starts with "tovrel touch: " followed by the path. Those strings are English, and which language the program prints is probably chosen from the environment. So a tester's Chinese locale would change what is printed and break the comparisons. I'd rather pin the language per run than rewrite expectations or reset the child's locale variables. Passing the global "--lang en" option before the subcommand is the same thing a user would type, and it keeps each test readable. The same prefix goes into the help-layout, play speed and convert-jobs tests elsewhere. One help check only looks at the exit code, so it can stay unpinned.

For the as-nobody case, the option must go into the argument list given to runProgram. The 60000 timeout and the limits stay the same. The tests should keep pinning the exact summary counts (3 of 5, then 0 of 5 on the second run), the exit codes, and the single-line error. I also need to make sure "--lang" is accepted before the subcommand for touch.